After running a pattern, the only place to see signal values is the waveform editor. Nothing connects them to the circuit on the schematic. Reading a value means matching a net name in the schematic against a row in the pattern pane. I want the waveform editor to be able to show the latest run's values right on the schematic's wires. Those values should follow the crosshair, or else a time chosen on the axis. I also want commands to turn this display on and off and to step to the previous or next signal change. That makes tracing a circuit's behaviour much quicker.

PatFrame today owns the pattern panes and, through RegisterViewer, a separate viewer of runs. It holds a reference to its DrawFrame schematic but never draws anything onto it. DrawChild::Render paints the grid, the schematic and the marked elements, with no hook for run data. The canvas is getting a SetValueOverlay pointer, which it paints after the schematic when the pointer is set. So this frame has to own the overlay and hand it to the canvas. I hold it as a unique_ptr<WireValueOverlay>, expose it through value_overlay(), and keep the latest trace through KeepTrace.

The overlay lives here rather than in DrawFrame because the waveform editor owns the run and the time being looked at. The canvas only borrows a raw pointer. The canvas's header comment says the editor repaints the canvas when the overlay changes. On shutdown the canvas may be destroyed before this frame, so I keep it as a QPointer<DrawChild>. Before I detach the overlay or ask for a repaint, I check that the canvas is still there. Time selection has two sources. ConnectValues ties the crosshair to ShowValuesAt, and when the crosshair isn't active the values fall back to fixed_time_, a std::optional set from the axis. When it is empty, no time is chosen. PreviousChange and NextChange move fixed_time_ to the nearest change of any signal. They need to handle the case with no trace and the first and last changes.

Other work goes with this. Three new commands (kPatCmdShowValues, kPatCmdPreviousChange, kPatCmdNextChange) need menu or toolbar entries and dispatch to ToggleValues and the stepping methods. Tests should pin down several things: toggling attaches and detaches the overlay; stepping stops at the trace's ends without moving past them; with the crosshair gone the values fall back to the fixed time; and closing the schematic first does not break the frame.